The SiteListPanel constructor is one long block. It builds the grid table and its model, the search and delete buttons, the title label and field, and the extension combo box. It also wires up the grid change listener and the other signal connections. Reading or touching any one part means scrolling through all the rest. I'd like the constructor broken into clearly named stages, one per area of the panel, so each piece can be found and changed on its own. Object names, geometry, hints, tooltips and behaviour must stay exactly as they are, because other code and tests look widgets up by those names.

Right now the constructor sets the object name and size, then does everything inline. It creates the SiteGridModel and the QTableView named "StringGrid1", sets per-column widths and the table geometry, and makes the "check" and "delete" push buttons. It then creates the "タイトル" label and its companion widget with a shared tooltip, builds the "ComboBox1" extension chooser, and finally calls m_grid.setChangeListener, which only calls showGrid when m_batchDepth is zero. The code already falls into these sections, separated by blank lines, so the split is mostly about naming the seams.

I'll move each section into its own private member: createTable, createTitleBox, createExtensionChooser and connectSignals. The constructor becomes a short sequence that calls them. The two buttons are a single makePushButton call each, so I'll keep them inline in the constructor between the table and the title box rather than add a helper that only wraps two calls. The ExtensionListDialog constructor gets the same treatment, a createControls stage and a connectButtons stage, so the two dialogs read alike. One alternative is to keep a single method with comment headers, but that doesn't give a reader a name to jump to.

Order is the main thing to watch. Widget creation order decides the default tab order and stacking, so the table still has to come first, then the search and delete buttons, then the title label and field, then the combo box. connectSignals has to run last because its lambdas and connections refer to members the earlier stages set. In ExtensionListDialog, the DefaultButtons setup and the event filter on m_extensionList need m_addButton, m_deleteButton and the list to exist already, so they go after createControls. centreOnScreen stays at the very end. The header gains the four private declarations, and the dialog's header probably needs createControls and connectButtons declared as well.

There is no behaviour change to assert, so the existing tests are the check. A test should pin down that every widget is found by its object name with unchanged geometry and tooltips, that tab order is the same as before, and that changing the grid still refreshes the table outside a batch but not inside one.